The GETBULK walk (non-repeaters first, then repetitions until every repeater reaches the end of the MIB view, cut off at a result count derived from the maximum packet size and at the snapshot's traversal budget) lives only inside the response builder's bulk answer. Other agent code needs to walk a snapshot in exactly the same way. A second hand-written copy would drift on the cap, the budget or the error position. The walk should be defined once and shared, and GETBULK responses must stay exactly as they are today.

Today `answer_get_bulk` does everything inline. It clamps `error_status` to a non-repeater count in the range 0 to the number of varbinds and reads `max_repetitions` from `error_index`. It sets a result cap of `max_packet_size / 8`, with a floor of 1, and takes its budget from `snapshot.traversal_candidate_limit()`. Each non-repeater gets one `get_next_with_budget`. The repeaters then step round by round. Each found name becomes the next starting point. The walk stops when no repeater found anything in a round, or as soon as the cap is reached. A `Failed` outcome returns `answer_failure` with position `i` for non-repeaters and `non_repeaters + j` for repeaters. The traversal and the building of the reply are tangled together, so no other code can reuse the walk.

I'll move the traversal into a framework helper, `walk_bulk` in `agent/framework/bulk_walk.hpp`. It takes the PDU, context, snapshot and packet size, and calls back with the varbind position, the OID that was asked about, and the `NextOutcome`. I could have made it return a vector of results plus an error. A callback is better because each caller decides what a binding turns into, and nothing is copied. The response builder stays small. It collects bindings, turns end-of-view into `{asked, end_of_mib_view}`, and on a failure builds the error PDU. It keeps that PDU in a `std::optional<Pdu>` and returns it in place of the ok answer. The `<algorithm>` include moves with the clamping logic.

There are traps in the helper. The callback receives a mutable `NextOutcome&` and moves `found->binding` out. So `walk_bulk` has to record the found name as the next starting point before it calls the callback, or the next round would start from a moved-from OID. After a `Failed` outcome the helper must stop walking. Otherwise later callbacks would push results or overwrite the recorded failure. The error position must still be the absolute varbind index, and the cap check must still come before each lookup. The negative or oversized non-repeater clamp and the early stop when no repeater advanced must also carry over unchanged. The end-of-view binding must echo the OID that was asked about, not the original varbind, because later rounds ask from the last found name.

Existing GETBULK tests should keep passing. On top of those, a test should pin down a repeater that hits the end of the view while another repeater continues. It should also pin down a failure on a repeater in a later round and check the reported index, and a cap that truncates partway through a round. The other callers of the helper will also need their own look once they use it.